Two test files each carry their own private routine for writing a PNG with libpng, and each pulls in the libpng header directly. The two copies differ: one writes caller-supplied RGB rows, the other writes only a flat grey picture. The setjmp error handling and file handling are duplicated and can drift apart. I want one shared way for tests to write a PNG from an RGB buffer. The test files should stop including libpng themselves, and each test should keep producing the same picture it does today.

Right now the image-form test has its own `write_png(path, w, h)` in an anonymous namespace. It opens the file, sets up the libpng write and info structs, guards with setjmp, and writes h rows of an RGB row filled with 0x80. The window test has a free `write_png(path, rgb, w, h)` built the same way, except that each row comes from the caller's buffer at offset y*w*3. That function const_casts the row pointer and passes w and h to png_set_IHDR without the png_uint_32 casts the other copy uses. Both return the result of fclose.

The window test's signature is the more general one, since a flat picture is just a buffer of one value. So I will move that signature into a shared test header, "common/png_writer.h", with the libpng details behind it. Both tests then include that header and drop `<png.h>`. The other option is to keep both shapes, with an overload for a fill value, but that widens the helper for a single caller. Building a buffer is one line, so I won't.

In CreateImageFromFiles the call becomes a `std::vector<unsigned char>` of 9*4*3 bytes set to 0x80, passed as `write_png(png, grey.data(), 9, 4)`. The buffer must be exactly w*h*3 bytes, because the writer reads rows at y*w*3 with no bounds check. The shared implementation should keep the casts to png_uint_32 and the setjmp cleanup that closes the file, and it should still report fclose failure. The build probably needs the shared test helper source linked into both test targets, with libpng linked there, and that needs a look.

No new behaviour is being tested. The existing tests should pass unchanged: the 9x4 photo still loads as a raster next to the metafile, and the window test's pictures still round-trip. A mistake in row stride or buffer size would show up there as a failed load or a wrong image.